File handling in the game and its companion code is inconsistent. Reads follow whatever the path points at, whether or not it is a regular file, and have no firm size cap. Writes are not reliably atomic: a killed save can leave temporaries behind, and screenshots are written in place. Reading and writing should behave the same everywhere, so that saves and settings survive crashes and odd files.

Right now readSmallFile reads through an ifstream one byte at a time and stops at `limit`, but it never checks whether the path is a regular file. writeFileAtomically in this module writes "<path>.tmp" with open/write/fsync and renames it over the target. It does not retry on EINTR, while the durak code carries its own WriteAll that does. canOpenForReading and canOpenForUpdate just try to open streams. A directory or FIFO can therefore look readable, and running as root makes a read-only file look writable. saveBmp truncates the target in place, and loadBmp reads without any cap. The durak chemp reader repeats all of this logic by hand.

I want a single shared module, safefile.h, that owns checked reading with a status (Missing, NotRegular, TooLarge, Failed), atomic writing, the readable/writable checks, and stale-temporary cleanup. Everything else should call it instead of keeping its own copy. This header drops its declaration of writeFileAtomically and includes safefile.h in its place. It keeps the thin petarda wrappers and adds removeStaleGameTemporaries, which covers the controls file, campaign.sav and random.sav. Tests should check these cases. A directory path yields nothing. A file exactly at `limit` reads, and one byte over does not. A read-only file is not reported as updatable. A leftover temporary from a killed write is removed.